The low-light row filter makes two passes over each row. First it computes every column sum across the three input rows, and only then does it sharpen pixels. On wide rows the first pass streams all three rows through memory with no pixel work to hide the latency, and the sums have often left cache by the time the second pass reads them. I want the column sums to be produced a short distance ahead of the pixel work, so the loads overlap the arithmetic. The output must stay bit-identical, including at the clamped edge columns.

Right now lowlightRow fills `sums` in two loops. It uses vector greenColumnPixels<O> for whole blocks and the ScalarOps version for the tail. It then copies the clamped edges into sums[0] and sums[width + 1]. After that comes the pixel loop, which issues lowlightLift a block ahead of lowlightFinish. Apart from the `sums` buffer, the two phases don't depend on each other, so I can interleave them. Column sums then run a fixed lead of a few vector widths ahead of the pixel cursor. The rows stream in while the lift and finish chains are busy.

I'll keep a column cursor `c` and a small helper that advances it to a target. Below `width` it only does whole vector blocks. Once the target reaches `width`, it finishes the vector blocks, runs the scalar tail, and writes sums[width + 1]. The right edge can only be written after the last real column exists, so it moves into that final branch. sums[0] can still be set right after the first batch. Inside the loop, before each block, I advance `c` to x plus the lead. I also force completion to `width` before the last full block and before the scalar tail. That way finish never reads an unfilled sum. This assumes lowlightFinish for block x reads at most up to x + N + 1, which I still need to check against its body. If width is below the lead, or below N, the first call already completes everything.

A test should compare this output against the plain two-pass output. It should cover widths below N, exactly N, just past multiples of N, around the lead distance, and wide rows. Edge pixels and the scalar tail need to match exactly.